When a window is resized, the X server can apply the new size later or earlier than SDL reports it. A present drawn in that gap goes through a buffer of the wrong size, so the picture shows cut, squeezed or not at all. With a still picture, later presents are skipped as unchanged, so the wrong picture stays on screen until something else changes. After such a present the device should keep sending whole frames until one has been drawn at the drawable's real size.

Right now PfGLDevice::Present forces whole sends when the same window has a new SDL size, or when the last present failed. That trusts SDL's drawable size. On GLX with a software rasteriser the server's drawable can disagree with SDL for a while, and the present drawn in that window is wrong. Once SDL's size stops changing, an unchanged frame is left out, so the bad picture is never repaired.

The swap chain can learn the server's size, so it should record whether its last present matched. The device only reads WasShownAtDrawableSize and sets m_WindowExposed while that is false. It must keep doing so for every present until a matching one succeeds, because the server may settle more than one present later. Off X11, or under forced EGL, there is no server to ask, and the flag stays true so those platforms behave as before. A test should inject a lagging drawable size and draw a still sequence. It then checks that the screen shows the right picture once the size is no longer injected, with the machine loaded and after an expose.